The height tests check two related things in isolation. One checks that the cached height for our own rows is stored in single precision. The other checks that foreign rows keep SpringBoard's height. Neither checks both in one lock session that starts disabled, where SpringBoard has already measured and cached rows before settings change. I want one test for that sequence. Foreign rows must keep SpringBoard's height and cache state. Our own rows must grow with text size, and each cached value must be the single-precision form of the height we report.

Today TheCacheHoldsTheHeightInSinglePrecision locks with textSize 17, reads the height for kWithout, and compares the cached doubleValue against the height narrowed to float. It then relocks at textSize 30 and checks the taller height and the cached floatValue. ForeignRowsKeepSpringBoardsHeight locks with enabled false and records SpringBoard's heights for com.apple.MobileSMS and kWithout. It then switches to textSize 30 and only asserts that the foreign height and cache presence are unchanged and that kWithout's height differs. The gap is the mixed path: a cache already filled while disabled, followed by our own rows being recomputed. The precision guarantee is only proven on a clean start.

I plan to fold the precision checks into the foreign-rows test rather than keep two tests. After the disabled lock records SpringBoard's values, I apply textSize 17 and relock. There I check that kWithout's cached doubleValue equals its height narrowed to float. This probably also depends on settings() replacing the earlier enabled false with the default, which I still need to confirm in the fixture. Then I go to textSize 30. The foreign row must still match SpringBoard's height, and its cache presence must match what it was before. The own row must differ from SpringBoard's value and be greater than the 17-point height. Its cached floatValue must equal the new height as a float. The standalone precision test then becomes redundant and goes away, with a short comment keeping its intent.

The edge case worth pinning is an entry written by SpringBoard in double precision being replaced by ours. Comparing the cache against the float-narrowed height both before and after the size change covers that. No production code needs to change for this.